In optimised builds, GCC 12 emits a false -Wrestrict warning on the robustness test that converts hundreds of files in one run. The warning comes from the way the test builds its numbered file names ("f" plus a number plus ".mid" or ".xm"). With warnings treated as errors, or simply as noise, this gets in the way of clean release builds. The test should compile without the warning and keep checking exactly what it checks today.

The HundredsOfFilesInOneRun test builds names like "f3.mid" by chaining std::string additions: "f" + std::to_string(i) + ".mid". It does the same later for the ".xm" outputs, both for the path it passes to patternCount and for the text it appends to the wrong string, which starts with a leading space. GCC 12 with optimisation flags this kind of temporary concatenation chain with a spurious -Wrestrict. The code is correct, but the warning hurts a clean build. I don't want to silence it with a pragma or a global flag, because that would hide real diagnostics elsewhere. Building the string step by step with += sidesteps the pattern the compiler trips over.

So I'll add a small helper, numberedName(i, extension), that starts from "f", appends std::to_string(i), then the extension, and returns the result. I'll put a comment on it explaining why it is written this way. It takes std::size_t because the check loop already uses that type. The generation loop's int i needs a static_cast to std::size_t, which is fine since i is non-negative there. The wrong-list append also becomes a separate += ' ' followed by the helper's result, so the message text stays identical. The test's assertions stay as they are. The only thing to confirm is that the optimised GCC 12 build no longer warns and the test still passes.